Rendered-page OCR now hinges on a per-page measure of what the page draws. A page measured as drawing nothing is never read. Others get a render size driven by that measure. Every page should instead render at up to an A4/Letter page at 300 dpi, with larger pages read at lower resolution, as a scan would be.

Today `_ocr_rendered_page`'s helper returns "" outright when `page.facts` reports `stored_bytes == 0`. Otherwise it builds a `PdfRenderBound` from `render_bound`, which allows the larger of 100 pixels per stored byte and the 9,000,000-pixel floor, and multiplies the dpi by the page's `/UserUnit`. So whether a page is read, and how large, depends on that byte measure. If the measure undercounts, the page is skipped or rendered too small. I want one fixed limit instead: `render_pdf_page` caps at the smaller of `max_image_pixels()` and `MAX_RENDER_PIXELS` (9,000,000) and drops the bound parameter. A page with a huge media box then gets scaled down to fit within the cap.

With the bound gone, `PdfPageRef` no longer needs `facts`. The header stops including the content-bounds header, and callers that set `facts` need updating; I still need to check them. The qpdf catalog no longer uses the shared opener. It builds its own view with `pdf_xref_view`, appending `qpdf_tail` when present, so it reads the same section poppler does. User units are no longer applied, so such pages render against poppler's `page_rect` alone. Tests should check that a page once measured as empty is now rendered and OCR'd, and that an oversized page's render stays within 9,000,000 pixels.